When a name taken from the document would leave the output folder, the writer keeps the file inside and flattens the name by replacing its separators with '_'. A name like "../x.pdf" then becomes ".._x.pdf". Because it starts with a dot, the file is hidden in ordinary listings, so the user can easily miss a fragment that was in fact written. A flattened name should never start with a dot, so the fragment is always visible. The caller should still be told the name the file was written under.

Today the writer turns each '/', '\\' and ':' in such a name into '_' and leaves the rest as it is. That is enough to keep the file inside the output folder, but a name that begins with ".." keeps its leading dot. So "..\\..\\x.pdf" lands as ".._.._x.pdf", and SplitByCoordinateFileWriteFragment hands back ".._.._x_1.pdf" as the wide name. Both are dot-files that an ordinary listing leaves out.

I considered three other fixes. Stripping every leading dot would make different names collapse into one. Replacing every dot would damage the extension. Prefixing a character would lengthen names that may already sit near a length limit. Instead, once the name is flattened, I turn only its first character into '_' when it is a dot. That keeps the length, keeps the extension, and still reads as the original, so "..\\..\\x.pdf" becomes "_._.._x.pdf" and "../x.pdf" becomes "_._x.pdf". Names that do not start with a dot stay exactly as they are now: "a/../../x.pdf", "C:\\x.pdf", "\\x.pdf" and the flattened absolute path. A name made only of dots is probably handled earlier, by whoever picks the name, as "untitled"; I still need to check that the writer never meets one.

The test should pin the new flattened names in the case table and update the comment to say that a flattened name is never hidden. It should also check that the wide name returned, and the file actually written, are "_._.._x_1.pdf". The work folder must still hold only source.pdf, nothing may appear as x.pdf outside the output folder, and filesDone must stay 7. The warning that reports the written name probably has to show the unhidden form as well.